The terms-of-use consent screen cannot really be used from the keyboard. Tab moves through its controls in the wrong order: the accept button comes before the consent check box. Space does nothing on the check box or the buttons. The terms text is read-only, so the arrow, Page Up/Down and Home/End keys do not scroll it, and nobody can read to the end without a mouse. The screen should work fully from the keyboard, with Tab in reading order, space clicking the focused control and the scroll keys moving the text, so that keyboard-only users can read the terms and accept them.

Today the overlay sets no explicit focus order, so the order follows position. The accept button sits 2 px higher than the consent box, so Tab visits it first. I'll give the language box, terms text, consent box and accept button explicit orders 1 to 4. The close button also gets 4: only one of the two buttons is ever added, depending on the mode, so they never compete.

For space, the framework's buttons answer Return only. I'll override keyPressed on the overlay. On space it checks consentBox, acceptButton and closeButton, and calls triggerClick on whichever one has focus and is enabled. A disabled accept button must not fire. For scrolling, the read-only text editor ignores the navigation keys, so I'll pull out the lookup of its child Viewport into a termsView helper. applyLanguage already uses that loop to reset the view position. When Viewport::respondsToKey matches and termsText holds focus, I'll forward the key to the viewport's keyPressed. Then I'll call handleUpdateNowIfNeeded on its vertical scroll bar, so the text moves at once rather than on the scroll bar's next async message. I'll consume those keys even when the text is already at either end, so they never reach the editor's controls under the screen.

The header needs the keyPressed declaration and the private helper. The editor also changes: it takes focus itself, and it watches global focus through a focus-change listener. That way focus stays on the screen and, once the screen closes, goes where no key alters a setting. Tests should cover several things. Tab goes in reading order in both modes. Space toggles the consent box and clicks accept only once it is enabled. Scroll keys move the view position immediately, and they are swallowed at either end of the text.